The Tools menu's particle editor item looks usable even when the particle editor is not installed next to the program. Choosing it then cannot work. The item should appear disabled while the editor is missing, with a tool tip giving the reason. It should come back on its own once the editor is installed.

Today WorkstationCommands only knows whether an operation has a handler. Workstation::refreshCommands enables each menu action by commands_.has(row->name) and nothing else. LaunchParticleEditor always has a handler, so its item is always enabled, even when the program it starts is absent. I don't want to unbind the handler when the editor is missing, because "bound" and "runnable now" are different things. So I'm adding an optional std::function, unavailable, that returns a reason string, with "" meaning runnable. A whyUnavailable wrapper returns "" when no routine is set, so every existing user keeps today's behaviour. Program sets the routine to check particleEditorInstalled(state_.ProgramFolder) for that one name.

refreshCommands then enables an action only when it has a handler and the reason is empty, and it sets the reason as the action's tool tip. The menus need setToolTipsVisible so that only items with their own tip show one. The toolbar buttons probably need the same treatment; that still needs a look. Tests should check several things. The item is disabled with tip "未安装粒子编辑器" while VOX is missing. It becomes enabled after VOX is written, and its tool tip then falls back to its text. The general enabled-state check should use the new condition.